The keyed data files (cost centres, bookings, standard texts) each go through their own project-level read/write helper. They should instead go through the shared XML file reader and writer, so that encrypted files behave the same way everywhere. The behaviour is wanted: files round-trip with the right key, other keys are refused, and a failed write leaves the existing file untouched.

Right now ov_xml_kostenstellen_read builds an empty record with ov_xml_kostenstellen_new. It hands that record to ov_datafile_read, which returns non-zero on failure, and the write path goes through ov_datafile_write. The buchungen and std_text modules follow the same pattern. I want all three to use kel_xml2_read_file and kel_xml2_write_file from xml/kel_xml2_file.h. The reader there is a template. It creates and returns the record itself, so the caller no longer allocates it first and only checks for a null result. The writer takes the record by reference and a C string path, so I dereference rec and pass path.c_str(). The parse flags carry over unchanged: 0 here, KEL_XML2_PARSE_FL_LIST_SORT for std_text, and KEL_XML2_WR_FL_ENCRYPT_ALL on writes. The pushed error messages also stay exactly as they are, because the tests compare them. The include of datafiles/ov_datafile.h goes away in each file. Whether anything else still uses ov_datafile needs a look before I drop it.

The tests should pin the shared behaviour through a common keyed-file check. A write with one key must read back equal under record_diff with that key. A wrong key must fail with the module's own message, and the plaintext marker string must not appear in the file. For bookings I also want to pin that a failed write keeps the old file byte for byte and leaves no stray entries behind. One failure case is a bad key. The other is text with no ISO-8859-1 form, such as the euro sign.